Setting the selection by byte offset through SelStart and SelLength does not hold exact positions. The offset is turned into a caret row and column, and the selection is later rebuilt from that column. On a very long row, the end can lie past the columns the caret tracks, and an offset can fall where no column maps back to it. So SelStart reads back a different number, and the selection covers the wrong bytes. Offsets set from code should round-trip exactly and select exactly the requested bytes, also on rows of many megabytes.

Today every selection byte comes from the caret's column. StartSelection stores `anchorByte_` as the smaller of the row length and `ByteIndex(row_, col_)`. UpdateSelection takes the moving end the same way. When nothing is marked, SelStart returns `RowOffset(row_) + ByteIndex(row_, col_)`. SetSelStart only calls `SetCaretOffset`. SetSelLength moves the caret to the selection's top-left column, then recomputes the start from the column and sets the caret to `start + n`. Each step goes byte → column → byte.

That round trip is lossy. A byte offset in the middle of a double-byte character has no column of its own. On a huge row the caret's column reach is probably capped: `EndColumn` now measures only up to `kBeyondCaret`. So an end far along the row cannot be expressed as a column. The selection then ends wherever the column lands, not at `start + n`.

I could make columns unlimited. But measuring millions of bytes per key is exactly what the long-line work is avoiding. Instead I keep the exact byte offset the caller asked for in `exactOffset_`, with -1 meaning none. A new `SelectionCaretByte` uses it when it is set, and otherwise falls back to the old column-derived byte. StartSelection, UpdateSelection and SelStart all read the caret byte through it.

SetSelStart records `n` after `SetCaretOffset`, because moving the caret probably clears it. SetSelLength must capture `SelStart()` before `SetRowCol` destroys the old selection and offset, then restore it. The new end is measured from `anchorByte_`, which is now exact, rather than from the column. The end is recorded before `Extend()` so the selection reaches the real byte.

The remembered offset must not go stale. `StringsChanged` and `TextReset` reset it, since offsets move with the text. `ExtendRowSelection` resets it, because it sets the caret to whole rows by column. Other caret moves probably need the same reset, and that still needs a look. `SelectionCaretByte` clamps the offset minus `RowOffset(row_)` into 0..length, so an offset that no longer fits the caret's row cannot index outside it.

Tests should pin down several cases. On a 20 MB single line, setting SelStart far along and SelLength to span past what columns can reach should make SelStart and SelLength read back exactly, and the selected text should be exactly those bytes. An offset inside a double-byte character should round-trip. After typing, or after a row selection, SelStart should again follow the caret column.